Converting a loaded text file's line breaks to CR LF is slow on large files. It takes longer than reading the file itself. The conversion should produce exactly the same output as today: every CR, LF and CR LF becomes one CR LF. It just needs to run fast enough that loading a big file doesn't lag.

ToCrLf walks the text one UTF-16 unit at a time. It pushes each ordinary unit onto the output with push_back, and on a CR or LF it appends "\r\n", skipping the LF of a CR LF pair. The reserve is already there, so growth isn't the cost. The per-unit push_back is, and it outweighs the reading. I'll keep the scan but track where the current line starts. When I meet a break, I append the whole run since that start in one call, then the CR LF, and I move start past the break (past both units for a CR LF). After the loop, I append whatever tail is left. I'm not reaching for a separate search helper, because one pass that tests two values is already simple.

The edge cases are text with no breaks at all (only the tail append runs), a break at the very end (the tail is empty), and consecutive breaks such as LF CR, which give empty runs. A lone CR at the end must not read past the end. The existing LineBreaks tests cover these forms, and the fuzz target checks that no stray CR or LF survives. I'd add a case with a trailing run after the last break.